The tests for reading a statistics file are split into two small test cases, and each sets up its own temporary directory and its own local variables. The parallel TextLineReader tests are being consolidated in the same way. I want each reader's acceptance and refusal checks kept in one test case, so the suite stays compact and easy to scan without losing any of the checked behaviour.

Right now there are two test cases. RecognisesTheSeparatorAndThePartColumns writes a tab-separated stats.tsv with CRLF endings, a trailing "Part " header and a blank last line. It reads the file through an intermediate path variable and checks the separator, the count of four identifying columns and the single parsed row. RefusesWhatIsNoStatisticsFileNamingTheFileAndLine makes its own TempDir and loops over malformed contents. Each entry has the line number the error should name: an output file fails at line 1, a short row at line 3, a long row at 2. I'm merging the two into one case whose name covers both halves, RecognisesTheSeparatorAndPartColumnsAndRefusesOtherFilesNamingTheLine. It shares a single TempDir and passes dir.Write straight into ReadStatisticsFile, so the path local goes away.

Sharing the directory is fine. The good file is stats.tsv and the bad ones each overwrite stats.csv, so nothing collides. Every bad file is checked after the table has already been read and asserted. All the expectations stay as they are, including the separator, the identifying-column count, the empty partner cell and each refusal's line number. One thing changes: a failing ASSERT_EQ on the row count now also skips the refusal loop, which is acceptable. The TextLineReader test that refuses an over-long line gets the same treatment: its checks move into the line-splitting test, with its name kept as a comment. That keeps the two files consistent.